The JSON record test file has grown into many small single-assertion tests. The null-optional-field case, the later-duplicate-map-key case and the negative-zero case each sit in their own test, and the negative-zero test is cut off from the others near the end of the file. The suite is being tidied as a whole. Gather these closely related decoding edge cases into one test so they read together, and keep every behaviour they pin down today: null or absent optional fields, -0 as zero, and a later duplicate key winning.

Today three tests cover these points. OptionalFieldAbsentOrNullIsNull checks that `extra` is null when the key is absent and when it is explicitly null. LaterDuplicateMapKeyWins decodes a document where both `params` and `extra` repeat a key and expects the later value. NegativeZeroIsZero, placed far below next to the array-form tests, checks that `sample("-0")` yields `count == 0u`. All three test the same thing, how read_json<Sample> handles values at the edges, but they are scattered and repeat setup.

I'll replace them with one test, NullsZerosAndDuplicateKeys, with a short comment above it naming the three rules. It keeps the absent-field check on `sample()`. Then one hand-written document carries `"count":-0`, `params` with `"k":"a","k":"b"`, and `"extra":null`, so a single decode covers null, negative zero and the duplicate string-map key together. I'd like the `extra` duplicate-key check folded in too, but `extra` cannot be both null and an object in one record. So that check stays a separate call through the `sample("1", ...)` helper, which passes `{"d":1,"d":2}` and expects a dump of `{"d":2}`.

The edge to watch is that negative zero must land on an unsigned `count` as 0 and not be rejected. The ASSERT_TRUE on has_value guards that. I keep the exact expected `extra` dump string so the meaning does not drift. The other test files are being cut down the same way, folding cases into parameterised rules through shared helpers. So this file only needs the merge and the stray test deleted, with no new helpers.